Extracting an archive of many small files is slower than it should be, because each entry pays for several file-system round trips that rarely do anything. Each entry's folder is checked again even when the previous entry used the same one. The read-ahead buffer is thrown away after every local header. Attributes are looked up before every file is created. Each finished file is opened a second time just to set its date. I want fewer system calls per entry with exactly the same results. Folders removed mid-run must still be recreated, long local extra fields must still be skipped, read-only leftovers must still be replaced, and time stamps must still be set.

Today `HandleEntry` calls `platform::DirectoryExists` on every entry's folder and creates the folder if it is missing. `PositionAtData` reads the local header and then does a relative seek past the name and extra field. `CreateOutput` fetches the output's attributes before every open, so it can clear a read-only bit. After decoding, `StampOutput` opens the file again with `fmOpenWrite`, sets the date through that handle, closes it, and only then applies the retained attributes. All of this is correct, but for an archive of small files these calls cost more than the data.

For folders, I remember the last folder found or made, in `FKnownFolder`, and skip the check when the next entry's folder matches it. The key is the Unicode spelling when there is one, otherwise the ANSI path, because that is what identifies the folder actually on disk. Entries normally come folder by folder, so one remembered name catches nearly every repeat. A set of every folder seen would go stale more often, and a stale cache is exactly what goes wrong when someone removes a folder during the run, for example from `OnEndUnZip`. I handle that case like this: if `CreateOutput` fails while a folder is remembered, I clear it, provide the folder again and retry once. If the file still cannot be created, I clear the cache and skip the entry with `srCannotCreate`, as before.

In `PositionAtData` the seek throws away read-ahead that almost certainly already holds the name and extra field. Instead I read those bytes into a 512-byte scratch buffer. When they are longer than that, or the read comes back short, I fall back to an absolute seek to `LocalHeaderOffset` + `LocalHeaderSize` + name-and-extra. It has to be absolute because a partial read has already moved the position, so a relative seek would land in the wrong place.

`CreateOutput` now tries to open first and asks about attributes only when the system refuses. It gives up when the attributes are invalid, when the target is a directory, or when the file is not read-only. Otherwise it clears the read-only bit and opens once more through a new `OpenOutput` helper. For the date, `TEntryOutput::Close` takes an optional MS-DOS time and sets it on the handle that wrote the file, after flushing. `Decode` passes `FWork.FileDate` only when the status is Ok. `StampOutput` shrinks to `GiveAttributes` and only applies retained attributes. A refused time stays unreported, as it was when an invalid handle was silently skipped. In the posix layer, `DriveCapacity` now returns -1 for Z: straight away, without the stat it would otherwise make on every open. Z: is the host's own file system, and its capacity is for the host to limit.

Edge cases: a folder that cannot be made still shows up as a file that cannot be created. An empty path never adds to the cache. A record whose name plus extra field is exactly 512 bytes still goes through the read path. The read-only replacement path must keep working for a second run over the same archive.

Tests should pin down two things. First, a folder removed between two entries in the same folder is made again, and both entries come out with `sub/b.txt` intact. Second, local extra fields of 0, 500 and 4000 bytes are all skipped correctly, which covers both sides of the 512-byte buffer. The existing read-only and folder-in-the-way test has to keep passing unchanged.